The camera view dialogs (PRP, VPN, VRP, VUP, Window and the general view settings) are member functions of CG_GraphicEditor. This keeps swelling an already huge class, even though the dialogs only use its public interface. They should sit beside the other camera command code, and dispatch codes 5–9 and 49, plus the fly menu, must behave exactly as before.

Today `EditPRP`, `EditVPN`, `EditVRP`, `EditVUP`, `EditWindow` and `EditViewGeneral` are declared in the editor class header. Their bodies live in the camera command source and already call a file-local helper, `EditViewPoint`, that takes the editor by reference. Apart from that helper and a few `zavo` functions, the only editor members they call are `NotifyChange`, `CameraViewRecord`, `EditTexts`, `CommandCancelled`, `ApplyCameraView`, `SetModified` and `Message`, and they read `scene`. They need no private state, so membership buys nothing. I will turn them into free functions in `zavo` that take `CG_GraphicEditor&`, and declare them in a camera dialogs header. I could keep thin member wrappers, but that would leave the header exactly as crowded.

I have to update the dispatcher cases 5–9 and 49, and `CameraFlyMenu`, where the "PRP" handle opens the general view dialog. I also need to remove the six declarations from the class. Each of those files must include the new header. Inside `zavo`, the `zavo::` prefixes on `RealToText`, `RealPrefix`, `ViewGeneralOf` and `AskViewGeneral` become redundant. I will still check that the editor members these functions call are publicly accessible. Anything else that calls the old members still needs a grep. Tests should pin down the return values: 0 when `NotifyChange` refuses or the dialog is cancelled, 1 on success. They should also check that the dimension rejection in the general view dialog still shows its message.